The stage tests no longer check the game's invariants after each frame the way the real game does, so a broken invariant could pass unnoticed. They should run under the same per-frame checking as the game and build against the reorganised app headers.

Right now the stage test fixture includes app/in_stage_menus.h, app/pools.h and app/run_state.h. The shared state headers are moving under app/state/ (the menu stack, pools and run state), ResetRun gets its own app/reset_run.h, and the frame code moves to ui/frame.h. With that split, the frame loop sits in the ui layer and should not depend on app invariants. So the game now installs the invariant check as an after-frame hook at the start of RunGame. Any test that drives frames has to install the same hook itself, or invariant checking quietly stops for it.

In SetUp I register CheckInvariantsAfterFrame right after the map files are written, before ResetInput and ResetRun. The comment notes that the checks only run when they are switched on, as in the game. The scene machine and scene flow fixtures need the same line. The existing stage tests should keep passing with the hook in place.